The compound splitter is inconsistent in how it checks words against the language's lists. Cutting a linking element before a known word compares that word to the prefix list exactly, so a capitalised part, as at a sentence start or in a German noun, slips past the list when it should be refused. Two places that decide whether a part is a known word plus a linking element (Versicherungs, nätverks) use different rules. `splitInWords` also fails to build on compilers that reject lambdas using structured bindings. The checks should agree, ignore case, and the file should compile everywhere.

Today the file checks list membership in three separate spots. In `splitCompound`, the `isSuffix` and `isPrefix` lambdas each lowercase the part and search `suffixWords` or `prefixWords`. In `cutBefore`, the check that `firstPart` is not a prefix word searches `prefixWords` with `firstPart` exactly as it is, with no lowercasing. So a capitalised `firstPart`, which `state.known` may still accept, is never matched against the list. That is the bug. The other two spots are the same search written twice.

I will put this in one helper in the anonymous namespace. It lowercases the word and looks for it in a span of string views, and `cutBefore`, `isSuffix` and `isPrefix` will all go through it. That fixes `cutBefore` and means the lowercasing cannot be left out again. I use a span of string views because both lists are searched with a lowered string. It is worth checking that `prefixWords` and `suffixWords` really convert to `std::span<const std::string_view>`. If they are vectors of strings they will not, and the parameter type has to change.

The linking-element test is the second inconsistency. Inside the loop over `words`, a part counts as linked when `typed` ends with a link and `knownAs(link.size(), {})` holds, which probably asks whether what remains is known in some form. `otherCutFits` has its own `knownBefore` lambda that asks something stricter. It needs more letters than the link plus two, and it needs `morphology->knows` on the rest. One word can therefore count as linked in one place and not in the other. I will pull the stricter version out as a lambda in `splitCompound` next to `isPrefix` and use it in both places. In the loop it replaces the `linkingElements` search outright. In `otherCutFits` it stands beside `morphology->knows(before)` in the guard. `knownAs` stays in the loop for the compound-form branch.

This does change behaviour in the loop. A very short stem before a link, such as two letters plus "s", will no longer count as linked. Parts the morphology knows only through whatever looser path `knownAs` allowed will fall out too. I think that is right, because `otherCutFits` already refuses those cuts. But these are the cases a test has to cover. The check is still skipped for the last of the `words`, since the early return before it stays.

Separately, `splitInWords` unpacks `coreOf(piece)` into `first` and `last` with a structured binding, and its lambdas use those names. Capturing structured bindings is only allowed from C++20, and some compilers still reject it. I will bind the pair to a named variable and copy out `first` and `last` as plain `size_t`. I will add a comment so nobody folds it back into a binding. I could capture the pair itself in each lambda, but that means touching every use, and plain locals leave the lambdas unchanged.

For tests, I want a capitalised prefix word before a linking element that `cutBefore` now refuses but accepted before. I also want a linked part like "nätverks" accepted the same way both in the per-word check and through `otherCutFits`. A short stem plus link should now be refused in both. Finally, `splitInWords` should still give the same splits as before.